The simulator has no way to make the display unit store a calibration table differently from what it confirms. We want a fault where table writes are acknowledged normally but row 40's litres end up off by one. That way we can check that tools verify writes by reading the table back instead of trusting the confirmation.

The options parser already turns plain flags such as --no-drift, --no-pace and --lock-tables into fields of o, and the help text lists one entry per fault. I'll add a boolean flag, --bad-store, that sets o.line.faults.bad_store and gets its own entry in the Faults section of the help. It takes no value, so it belongs with the simple flag checks and not in with_value. A flag fits better than a numeric option. The fault is a single fixed corruption, so a knob choosing the row or the offset would add parsing with no one asking for it.

Line passes the fault into DisplayUnit. write_table nudges the last litres entry and then confirms the write as usual. At 65535 it steps down so the value doesn't wrap. The banner also needs a line for the fault. The test should go through parse_options. It should check that the confirmation bytes are unchanged, that the note is there, and that reading the table back shows 1000→1001 and 65535→65534.